The general extractor host interface carries settings that only the KVT view uses: the tape Z, showing unselected tools, auto-switching between camera and contour image, and dependent-tool lookup and removal. Every host has to carry these defaults even when it has no such view. The KVT view's own settings should be supplied by the view's window and kept apart from the shared extractor host, and view behaviour should stay as it is.

Today OKvtViewController reads m_host.dGetTapeZ(), bShowUnselectedTools() and bAutoShowCameraOrContourImage() from OExtractorHost. That interface declares these as virtuals with defaults "for hosts without one", and ODocExtractorHost overrides them. I am moving them into a separate view host. The controller will take a third reference, an OKvtViewHost, and expose it through ViewHost(). I only need a forward declaration in the header. The window will own an m_viewHost built from the document and pass it into Controller(). The scene's tick labels will read the tape Z through ViewHost() instead of Host().

One snag: OExtr_KVT::ShowImageRegion currently builds a temporary controller only to call ShownPicture(). The engine has no view host, so it cannot do that anymore. I am pulling the picture logic into a static PictureOf(partSet, shownImage, deviceInfo) that needs neither host. ShownPicture will call it, and ShowImageRegion will call it directly. ZRINFO gets a forward declaration. The dependent-tool functions leave the extractor host as well, and their callers still need a look. A test should check that PictureOf returns an empty picture without a shown part, marks the contour for -1, and matches ShownPicture.